Right now only the fuzzy modes and raw exact matching get the fast rarity-anchored scan. Every other mode, probably the token-level exact one, always falls back to the general automaton, even when its patterns are long enough to be found by that scan. Those searches end up slower than they need to be, and the modes take separate search paths for no clear reason. I want the anchored scan available in every mode, used wherever the patterns suit it, with the automaton kept only as the fallback. Match results must not change.

In `Matcher::compile`, an `anchored` flag is set only when the mode is fuzzy or `Mode::exact_raw`. Under that flag the code builds a `Rarity` from the trimmed pattern characters, held in a `std::optional`, and later calls `Anchors::create(keys, *rarity, ...)`. In any other mode `impl->anchors` stays empty, so any keys go to the `automaton`. The comment explains why raw exact patterns count as anchored: the anchors' scan finds whole patterns the same way it finds pieces, where they are long enough. I see no reason that holds only for raw matching. The restriction is the gate, not something the scan needs.

The simplest fix is to drop the gate. I'll always build the rarity table as a plain `const Rarity`, which also removes the optional and the dereference in the fuzzy `piece_bounds` call. Then I'll call `Anchors::create` unconditionally. The existing fallback already covers the case where it declines: if `keys` is non-empty and no anchors came back, the automaton is built as before. The cost is building `Rarity` in every mode. That should be cheap next to compiling the search structures, so I'd rather not keep a mode check just to skip it. The comment about exact patterns moves next to the now-unconditional call.

I still need to check that `Anchors::create` and the scan handle what the newly included modes put in `keys`, especially whatever token-boundary handling those modes rely on after a hit. A test should run an exact non-raw mode with one long pattern and one very short one. It should confirm the matches equal the old results, and that the short or all-short case still falls back to the automaton. Empty pattern lists should also compile.